Once the program is installed, Help can't open the manual. The installed layout keeps the documentation in a separate doc folder, not beside the executable, so the lookup misses it and the user gets the missing-help error. Help should find that installed copy.

Today `RutaAyudaDisponible` tries two places, in order. First it checks `RutaAyudaJuntoAlPrograma`, the file next to the executable. Then it checks `RutaAyuda`, a copy in the data folder. It returns the first one that is an existing file, otherwise empty. That works in a build tree, but an installed program has its manual under ../share/doc/zorvandia/ relative to the binary, and neither candidate points there.

I'll add a third candidate, built from `applicationDirPath`, a documentation-folder constant from core/Instalacion.h, and `kNombreAyuda`, then normalised with `QDir::cleanPath` so the ".." disappears. Working relative to the executable rather than from a fixed prefix keeps a relocated install working. Taking the folder from a shared constant should keep the lookup in line with where the install puts the file, though whether the install rules read the same value still needs a look. Like the beside-program lookup, it returns empty when there is no application object.

Order matters. The copy beside the program still wins, so a fresh build is preferred, and the installed copy comes before the data-folder fallback. The header comments need updating to describe the new lookup and order. A test should check three things: the new path is empty without a `QCoreApplication`, it resolves to a clean path ending in the doc folder and help file name, and the precedence holds when several copies exist.